Two things go wrong in the program's windows today. First, on a focused button Return and Enter do nothing; only Space presses it, and users expect either key to work in the main, direction and illustrations windows. Second, when the main calculation cannot write its results file (a folder stands where the file should be), the error is shown, but the direction window can then draw the azimuth left over from an older file as if it were current. It should say instead that its file is older than the results on screen, and keep saying so until a write succeeds.

A plain QPushButton responds to Space when it has focus. Return and Enter only act on a default or auto-default button, so on these forms they do nothing. The fix belongs in the shared window support code: an event filter that turns a Return or Enter key press on a push button into a click. It has to skip disabled buttons and auto-repeat presses. It should ignore any modifier except the keypad one, because Enter on the numeric keypad arrives with that flag set. Putting the filter in one shared place, rather than marking buttons as defaults window by window, gives all three windows the same behaviour.

To pin this down I want a data-driven test in this file. Each row names a window by its title (RASCHET, CYRC1, RIS123) and a button by its object name (Gprog, NAPR, START, RISYNOK). It also names which key to send, so Key_Return and Key_Enter are both covered. The test finds the window among the main window, DirectionWindow() and IllustrationsWindow(), sends the key to the button, and counts clicked signals with a QSignalSpy. That needs QSignalSpy and std::find_if. Exactly one click is the check, so a filter that clicks and then also lets the event through to a default button would be caught.

The stale-file problem comes from START in the main window. When the write of rlin1.txt fails, the fields still show the new results, but the direction window later reads whatever file it finds. The test sets this up by creating a folder named rlin1.txt in the test folder before running the example. One error should appear, starting with "На месте файла находится папка", and Elevation1 should still read " 44.8168471212995", so the results are still shown. Pressing NAPR and then START in the direction window should give a second error beginning "Файл результатов старше результатов главного" instead of a drawing. The test then removes the folder, presses Gprog and START again, and checks that no error after the first two starts with "Файл результатов старше". This shows the flag clears once a write succeeds. I use a loop over the later errors rather than a fixed count, because I only need to rule out the stale message.

The main window's code still needs a look to see where the "results newer than file" state lives. It has to be set on a failed write and cleared on a successful one. The error box from the failed START has to stay up too, not be replaced.

There is a related adjustment. The application folder is now read through /proc/self/exe so that names which are not UTF-8 keep their bytes. There is also a check that the folder is writable and can be named through Qt. The existing assertion compares MTARV().AppFolder() against QCoreApplication::applicationDirPath(), and that no longer describes where results go under test. I compare it against the test's ResultsFolder() instead. That helper probably yields the same string type, so the fromStdString conversion drops out. I still need to confirm it returns what the fixture configured.

Edge cases I keep in mind: Enter from the keypad, disabled buttons staying inert, and held keys not repeating clicks. Also, a folder in place of the file has to be reported as a failed write rather than treated as a stale success.